Today every setting's name, default and read length limit are spelled out as string literals wherever the setting is read or written. The report log does this itself for the report counter. A typo or a mismatched default goes unnoticed. Reads and writes of every setting, the report counter included, should go through one shared description of each setting, so that each one behaves the same everywhere.

In SessionLog::OpenNewReport I currently read "ReportNumber" myself. I pass "0" as the default and kBoolLimit as the limit, which is odd for a number. Then I lowercase the result with toLowerAscii, trim it with trimWhitespace and parse it with parseDecimalSetting. Afterwards I write the incremented value back under the same literal name. This copies what the settings store should own: the key name, its default and its read limit. The store is moving to per-key specs with a number accessor and a write keyed by Setting. So I can ask for settings_.number(Setting::ReportNumber) and write back with Setting::ReportNumber. The trim.h include then goes away.

The keyed write is not const on the store, so SessionLog has to hold a non-const SettingsStore reference. The constructor and the header member change to match, and callers that pass a const store probably need a look. The negative-to-zero clamp and the modulo over kReportCycle stay as they are. Whether number() still tolerates surrounding whitespace and case like the old path did depends on parseDecimalSetting and the spec row, and that needs checking. A test should write a report number, open a new report and confirm that the next number is stored and used in the report file name, including the wrap at the cycle and a negative stored value.